PTS import is too quiet about problems. A file with no points still ends with "Импорт успешно завершен.". A line that does not read as a number stops the run with a bare English parse message, and it does not say which file or line failed or how many objects were kept. The file preview fails silently. Users need the closing message to give the count of imported points and to report anything that was skipped. They need a stop to name the file, the line and the number of saved objects, and the preview to say why it stopped.

Right now RunPtsImport returns nothing. It builds a TNXYZFileImport driver over the reader, runs it inside WriteAndCommit, and then always shows "Импорт успешно завершен.", even for an empty file. When a line does not parse, the raw error goes up to the wizard, e.g. "'bad' is not a valid floating point value". That message has no file name, no line number and no count of committed objects. PreviewPtsFile returns a bool and swallows every std::exception, so the wizard cannot explain an empty preview. I'll have the run keep a TImportReport and return it. The closing text then has three cases. A clean run with zero points gets "В файле не найдено ни одной точки.". A clean run gets "успешно" plus the count, with the right Russian plural. A run that skipped something gets "Импорт завершен." plus the report's skipped text. A failure during the run goes through RaiseImportStopped with writer.Writer().Committed(), which gives an EImportStopped that names the file, the line and the saved objects. Errors before writing, such as a missing file or a transformation that fails to prepare, still propagate as they are.

The preview returns an optional message: nullopt when the whole file was listed, otherwise the user-facing reason. That covers a wrong extension, a missing file (I'll check is_regular_file so this does not surface as an opaque open error) and the line where reading stopped. Lines listed before the failure stay. Tests should pin down the exact closing texts for 250 points, 1 point and an empty file. They should also check that a bad line at 130 gives EImportStopped with its message and Committed() == 129.